The bank page 2 and page 3 tests each carry their own copy of the footnote-line record (row, label, x, export cell, item) and of the check that the label and amount are drawn in place and stored in the export grid. The copies have already drifted apart. I want one shared definition in the common test header so every bank page checks its footnotes the same way.

Page 2 defines NoteLine and an ExpectLine member. Page 3 defines an identical struct named Line and a near-identical ExpectLine. The one difference is that page 3 always compares gexporthead against the label, while page 2 skips that comparison when cell is 0. That is the drift I want to end. The header already holds what the pages share (TextAt, TextEndingAt, AmountText, AmountExport), so the struct and a free check function belong there. The function takes the device, the game state, the page number and the bank as parameters instead of being a fixture member, because each fixture has its own kBank and page.

Each ExpectLine then becomes a one-line forward, and page 3's tables and loops switch to NoteLine. Taking page 2's guard changes page 3 a little: a line with cell 0 would no longer have its head checked. I still need to confirm that every page 3 entry has a nonzero cell, so no check is silently lost. The item-0 early return and the SCOPED_TRACE on the label stay as they are. The existing page tests are what pin this down, and they should pass unchanged.